Every page in the local settings window's page tree is listed as plain text, with no picture beside it. Each item should show the program's page-tree picture from the program folder, so the window looks like the rest of the program's trees. A test should be able to check which picture each item carries.

Right now CLocalSetDialog::AddPage adds the page to the stack, records it, and makes a bare QTreeWidgetItem that holds only the translated name. It never sets an icon, which is why the page list has no picture while the other trees in the program do. I will resolve the picture once, through brisolt::AssetPath on a path constant declared in the header (res/tree_icon_app_mgr.png), and set it as the item's QIcon. Every page uses the same picture, so there is no per-page choice to make.

A QIcon gives no reliable way to ask which file it came from. So I also store the resolved path in the item data under a dedicated role, Qt::UserRole + 1. The test can then check that each top-level item's path ends with /res/tree_icon_app_mgr.png and that the file in the bin directory loads as a non-null QImage. The existing checks on labels, page objects and the initial current item stay as they are. The build also has to copy that picture into the program folder.